The analysis listing prints every reading a word has in any of our languages. Translation, though, reads each sentence in one language: the one the user names, or the one guessed from the sentence's words. The listing should show each sentence's language and only the readings translation keeps, so that it explains what translation actually does.

Today WriteAnalysis walks the tokens one at a time. For each token it calls GetWordMeanings and prints everything that comes back. It never groups tokens into sentences and takes no source language at all. Translation now picks one language per sentence. A given source language keeps only that language's readings plus the language-free ones. A guessed language keeps them only when the word has a reading in it. So the listing lists senses that translation throws away.

I add a sourceLanguage parameter and pass the tool's option through. I buffer the analysed tokens up to a sentence end, call GuessLanguage and carry the previous language forward, then apply KeepLanguage or PreferLanguage to the whole word and also to the cut parts of an unknown word. I doubt per-token filtering alone would do, since the guess needs the whole sentence. A token's analysis error has to be stored and printed in its place later. A test should pin down the header wording, "given" versus "guessed", and which readings a given language drops compared with a guessed one.